The editor harness often shoots the screen or reports a size while a plug-in is still answering a resize or an input with a size of its own. Waiting for handling and then for layout as two steps misses a resize the plug-in asks for in between. The harness should also stop demanding that the plug-in's window match the editor's size before the editor counts as shown. The wanted result is one wait that returns only once everything has truly settled.

Today callers run waitUntilHandled and then waitUntilLaidOut one after the other. waitUntilLaidOut only polls until the native bounds equal the component's. On one platform it also wants the plug-in's window at the editor's size. The trouble is that the plug-in can handle that layout and then ask the host for a different size, such as its constrainer's. The check passes before that request lands. waitUntilShown has a similar strictness: it insists the plug-in's window already has the editor's exact size. That fails for plug-ins that pick their own size.

I will replace both waits with waitUntilSettled. It notes the component's bounds, waits for the native window to match them, then runs waitUntilHandled. If the bounds are still unchanged and still match, it returns. If not, it loops, so a new requested size starts another turn. The remaining timeout has to pass through each turn, and failure messages must stay useful. waitUntilShown should only want a non-empty plug-in window and should end by settling. The script runner and the final check before the shot must call the single wait. A test should pin down a plug-in that resizes itself on a resize or a drag.